The VOX trace's signal only reaches the repeater engine when a fixed VOX timer fires, so state changes lag by up to one interval and the station polls even when nothing has changed. Requests should follow the events that can change them.

Today the runtime's voxTimer_, set from config_.VoxTimer(), calls VoxTimerTick. That method returns at once if engine_.Inhibit() is set or a tick is already running, guarded by ticking_. Otherwise it picks whichever of upper_ and lower_ is the VOX trace and, if VoxRequest yields a value, passes it to engine_.SetState. The body itself is sound. What is wrong is the trigger: polling on an interval. Once the runtime asks for a request on events instead, the name describing a timer tick becomes misleading. I rename the method to RequestState and the guard to asking_, and leave the logic alone.

The re-entry guard must stay, because SetState can lead straight back into a request. The tests call the method directly, so they need the rename. The non-re-entry test should still pin a single request of 2.

The delicate case is Inhibit. A request dropped while the engine plays, records or keys would never be asked again without the timer. So the runtime has to ask again when audio, mode state, keying, trace controls or lines change, and after a message is sent.